Painting a graph writes its layout (the plot rectangle, scales, offset and top value) back into the graph itself. That means a graph cannot be painted while held const. Two panes showing the same graph overwrite each other's layout. When a pane is too small to draw, the graph keeps the layout from an earlier, larger paint, so hit tests match a plot the screen no longer shows. Painting should leave the graph untouched and hand the caller the layout of that particular painting, with an empty layout when nothing was drawn. The rendering tests need to follow.

Today the render tests call graph.Paint on a surface and then read graph.m_plotRect, m_xOffset, m_xScale, m_yTop and m_yScale to work out where each trace point should land in pixels. TracePixels in this file does exactly that, and so does the inline loop in the SVG test. The PNG and SVG tests go further: they never paint the graph themselves. They rely on the export having left those members filled in. All of this depends on painting mutating the graph, which is the thing I want to remove.

I am moving painting out of the graph into a free function, PaintGraph, in GraphPainter. It takes a const Graph and a surface and returns a PaintedLayout carrying plot, xOffset, xScale, yTop and yScale. The painter class also gains Begin, BeginAfterFrame and End, so that drawing the frame and drawing the data can be driven separately while the pen and font are still restored. For the tests the consequence is simple: wherever they read layout members off the graph, they now read them from the value the paint returned.

The Arial legibility test only needs its call swapped to PaintGraph with the same TextBoxSurface and pane size, since it looks only at the recorded text boxes. The other test files follow the same pattern. ForEveryPainting passes the layout through to its checks, and Painted stores the layout, so PaintInto can take a const Graph.

The PNG and SVG tests are the awkward part, because the export paints internally and the layout it used is gone. I could make the export functions return the layout, but they serve callers who only want a file, and changing their signature just for tests feels wrong. Instead I add a small helper, LayoutOnImage, which paints the graph onto a fresh white QImage of the same width and height through a QtSurface and returns the layout. The layout depends on the pane size and the font metrics of the surface. The export probably draws through the same Qt surface at the same size, so a second paint should give the same coordinates. I still need to check that the SVG path lays out with the same metrics as a raster QImage. If it does not, the trace-pixel checks would drift by a row or column. TracePixels tolerates two rows either way, and the SVG check needs more than half the sampled points inked, so small drift is absorbed but a larger one would not be. TracePixels also gains a layout parameter, and the plot-not-empty assertion moves from graph.m_plotRect to layout.plot.

Edge cases change meaning. A graph with no traces should now return a default PaintedLayout. A pane too small to draw should also return the default layout instead of quietly keeping the previous one. The old test name TooSmallPaneDrawsNothingAndKeepsTheLastLayout asserted the stale behaviour, so it becomes a test that the returned layout is empty after a successful larger paint. Callers elsewhere that used the graph's members for hit testing will need the layout kept per pane. That still needs a look outside the tests.

The tests should pin down several things. For the 400 by 300 pane, the data corners map to 60, 390, 250 and 33 through the returned layout. Empty and too-small paints return an equal-to-default layout. In the exported PNG, the traces' pixels sit where a same-size layout says they should, including the alternate colour on the third trace's notched stretches. In the SVG raster, most sampled points of the first trace are inked.